The flight benchmark only reports frame times per segment and for the whole run. When a segment's p95 or p99 is poor, I cannot tell which part of the flight caused it. I also cannot tell which views are expensive, or whether slow frames are the ones that draw many meshes or triangles. I want two things. First, frame-time statistics broken down per leg, in both the printed table and the JSON report. Second, an opt-in option, --frames-csv FILE, that writes one line per frame with its wall and processor times and its culling figures. With these, costly views can be found and profiled.

Today the bench's main loop walks the flight path segment by segment and leg by leg. For each frame and each config it pushes the wall time into the current segment's frameMs and the processor time into cpuMs. It also adds the frame's CullingStats::total() to the segment's running cull sum and tracks the day/night range. Everything is collapsed at segment level. A slow leg inside a long segment gets lost among the fast legs around it. The per-frame mesh and triangle counts are summed away, so nothing connects a spike to what was drawn.

I will give BenchReport::Segment a vector of legs, each holding a name and its own frameMs. When the loop enters a leg, it appends an empty Leg to the current segment of every config. It does this before the frame loop, so a leg cut short by --max-frames still appears, just with no frames. That is one edge case the report side has to handle: FrameStats::of on an empty vector has to produce something sane, and that still needs a look. Inside the per-config block, the same ms that goes into seg.frameMs also goes into seg.legs.back().frameMs. The leg figures then always add up to the segment figures, and the A/B configs stay aligned leg for leg. The report gains a "frame_ms_legs" object and indented "leg" rows in the table. Leg names probably repeat across segments. In the JSON that would give duplicate keys, and I should check whether the flight's leg names are unique.

For single frames I considered keeping every frame in memory and writing it out at the end from the report. But the culling counts are only summed into seg.cull, and the report has no need for per-frame rows. A plain CSV file written as the loop runs is simpler and costs nothing when the option is off. The file is opened after the checksum frames are set up and before the flight starts. It is held in a unique_ptr with fclose as the deleter, so it closes on every exit path. If the file cannot be opened, the bench prints a message and returns 1 rather than running a long flight for nothing.

Each row carries frameIndex, the config index c, the segment and leg names, wall and processor milliseconds to three decimals, and meshesDrawn and trianglesDrawn from CullingStats::total(), cast to unsigned long long for the format. Under --ab the two configs draw the same ticks, so they share a frame index and the config column tells them apart. Names are written unquoted. That is fine as long as the flight path's names contain no commas.

The option parses like --max-frames: it takes the next argument and only when one exists. The usage text and the header comment both mention it. Separately, and outside this file, I am setting glibc's trim threshold in SDLApplication::create so llvmpipe's scratch blocks are not returned to the kernel and faulted back in on every draw. The per-leg figures are what should show whether that helps.

A test should check three things. The leg counts in the report should add up to each segment's count. Legs should appear in flight order. With --frames-csv, the file should have a header and then exactly as many rows as frames times configs, with --max-frames capping both.